The F5 benchmark builds its middle-game position inline: a temporary program folder holding the German word graph, fixed tiles on the board, and a rack of letters. Other benchmarks, probably one for the new F8 "Top-Liste prüfen" check, need the same realistic position. The setup should be shared so every benchmark measures the same game without duplicating it.

Today suggestionsIntoTheList does all the setup itself. It creates a QTemporaryDir, copies MURMEX_GRAPH_FILE into it as german.dawg, opens a ProgramWindow on that path, places the fixed tiles from the "113H 114A … 145I" string with fixture::place, and then puts E, R, N, S, T, A, L on the rack slot by slot with fixture::putOnRack. None of this is specific to F5. I am moving it into a MiddleGameWindow helper in the test support code. It takes the graph file and the rack letters, and it exposes the ProgramWindow as `shown`, so the benchmark only reads game.shown.m and game.shown.window. The board string stays inside the helper exactly as it is, so the position does not change.

The main thing to get right is lifetime. The helper must own the temporary directory as well as the window, and it must declare the directory first, so the directory is destroyed after the window that reads from it. Once the setup moves out, the benchmark no longer needs the boardfixture, programwindow or QTemporaryDir includes. QFile is probably still used by residentKiB, so that include should stay. The benchmark should still produce the same suggestion list on the same position, which is the check that the refactor is faithful.